The Trace Z row benchmark keeps its own copy of how a trace is run. For the refined model it sets up the refined source and depth series by hand. For the specified model it builds either a flat source or a cap by levels and drives a DepthSeries. It also works out the row step and the lane split itself. As the simulation moves to a single depth engine behind the worker, this copy drifts from what the worker does and no longer measures the real path. The benchmark should time the same source construction and row loop that a real trace runs, for both models, with and without the half angle.

Today BM_TraceZRows builds a LiveParameters and a Simulation from the parameters. In the refined branch it calls MakeRefinedSource, feeds the spectrum into RefinedDepths with angular-spectrum propagation, and steps ExecRow and ProfileToBeam across h rows. In the specified branch it picks MakeCapByLevels or MakeFlatSource depending on HalfAngle, cuts to the critical cone, and runs a DepthSeries whose lanes and FFT threads come from the DepthSeries helpers. It computes the step as TotalDepth over h − 1 itself. None of this is how the worker traces any more. The run code now goes through a RunSpec, a WorkerSink and a DepthEngine that take a first-leg callback, so the benchmark times an older path.

I set p.model from the refined flag and take RunSpec::Of(p). The model choice then lives in the spec rather than in an if in the benchmark. Inside the timed loop I build a ModelSource from the spec and a WorkerSink, and keep the critical-cone cut under DoNotOptimize so that it is still timed. I then hand source.FirstLeg to the shared TraceRows helper in the bench support. That helper builds the DepthEngine with TraceDepths::Of over the total depth and the beam height, runs ExecRow for each row, and calls results.ProfileToBeam. Lanes and FFT threads now come from DepthEngine::LanesFor and FftThreadsPerLane, which depend on spec.propagation, so the split matches the one the engine itself picks.

The includes move from sim/DepthSeries and sim/RefinedSeries to run/Simulation, run/WorkerSink and sim/ModelSource. The HalfAngle flag still reaches the run through p.Set, and the spec carries it. I still need to check that ModelSource picks the cap-by-levels source when HalfAngle is set, as the old branch did. I also need to check that the benchmark's range arguments still cover both models and both half-angle settings.